The address helpers (form encoding, scheme tests, site roots) also hold RSS feed-link discovery in HTML pages. That is page scanning, not address handling, and it keeps QStringList and the page-regex setup in a header that many callers include only for URL work. Feed-link discovery should live in its own small module, with its current results kept exactly.

Today FindFeedLinks runs two static patterns over the page, hrefFirst and typeFirst. Both use PageOptions, which is case-insensitive, dot-matches-everything and multiline. AppendGroups walks globalMatch and collects capture group 1. It stops early when an iterated match reports no match, which is how a search the engine gives up on returns what was found so far. Results list every href-before-type tag first, then every type-before-href tag, each in document order, with duplicates kept. PageOptions and AppendGroups serve only this function. UrlEncode, HasWebScheme and SchemeAndHost do not need them.

I am moving the declaration, its contract comment, the two patterns, the options and AppendGroups into a dedicated feed-links unit. The logic moves unchanged, with no rewrite into an HTML parser, so behaviour stays the same. This header then drops its QStringList include, and its top comment points readers to the new home.

Every caller of FindFeedLinks needs a look so it includes the new header. So does any file that relied on this header to pull in QStringList indirectly. Existing tests for FindFeedLinks should move with it and keep checking the same things:
- the href-first-then-type-first order
- duplicates kept
- case-insensitive and multi-line tag matching
- partial results when the engine stops on a hostile page

The remaining address-helper tests should still pass untouched.